The desktop-entry test takes the expected .desktop filename from the MPRIS media service. The desktop entry's name is an application-level identity, not a media-playback detail. The test should take that name from the application's own definition, so it stays correct if the media layer changes.

Today expectEntry builds the expected filename from media::MPRISService::DesktopEntry. It then reads share/applications/<name>.desktop and checks the type and the "Kestrel Radio" name. That ties a test about installed desktop files to the platform media header. The dependency points the wrong way: the desktop entry belongs to the application, and MPRIS probably just reuses the same identifier. I want the test to read the name from KestrelRadioAppDelegate::ApplicationName instead and to include radio/app/KestrelRadioAppDelegate.h in place of the MPRIS header.

Elsewhere, that constant needs to exist on the delegate with the same value the installer uses. The MPRIS service probably should refer to it rather than keep its own copy, and I still need to check that. A second literal inside the test would drift silently. The test should keep pinning that the file lands under applications with the .desktop suffix and carries the expected fields, so any mismatch between installer and delegate naming fails here.